The test fixture that seeds a branch's account and stock card files creates them with its own hand-written table lists. Those lists can drift from what the exchange itself expects in a branch folder. Seed branch files the same way the real exchange prepares them, so tests exercise realistic files.

Today addCards builds the Cari.Mdb and Stok.Mdb paths under the data folder and calls dbfiles::ensureDatabase twice. Each call passes a hard-coded table list: CariKartlar, CariHareket, Gurup and Cari for one file, and StokKartlar, StokHareket, Gurup and Birim for the other. The exchange passes now carry their tables in pass.tables, and localfiles::point no longer takes a table list. Meanwhile the central server test calls localfiles::prepareBranch for the whole branch. Keeping a second copy of the layout in the fixture means it can quietly disagree with what the exchange would create.

So instead I fill an ExchangeSettings with DataFolder set to the folder and OwnBranch set to the branch, then call localfiles::prepareBranch. Its list of made files goes unused. If it fails, I return false with its error, as the old ensureDatabase calls did. Two things still need a look: whether prepareBranch creates exactly these tables, and whether it treats the folder string the same way. The later count on CariKartlar and the seeding should then run unchanged, and the existing tests that read these cards should keep passing.